When a window's web process ends, the page is loaded anew, and a few ends close together give the page up with the native notice. The page should only be given up when those ends keep coming within the period. A page that has stayed up for the whole period should have its ends counted afresh. Nothing checks this today, so a count that never resets would go unnoticed and could give up a healthy page after rare crashes spread over hours. I want a window test that pins the reset down, and the period must be shortenable for it.

A window's recent web process ends are kept in `ProcessEnds`, a count and the time of the first counted end. `count_process_end` gives the page up at `process_end_limit` ends within the period of the first counted end. An end that comes a period or more after the first counted one starts a new count. The default period is a minute. The existing crashing-window tests cover a page whose process keeps ending until it is given up. None covers the reset, so I add a test that takes the page through it. A unit test of `count_process_end` alone would not prove that the window actually uses the reset.

The test shortens the period with `shell::set_process_end_period` on "main". It has to be long enough for the three ends of the new count, each followed by a page load, on a slow machine, so 30 seconds. A helper kills the test's own web processes. It then pumps until either the native notice appears or a load finishes and the bridge is ready. It asks for the bridge only after a load, because a page that has been given up loads nothing. It returns "loaded anew", "given up", or a reason for failure.

The sequence is two ends that each reload, then waiting out the period measured from when the first end was counted. That point is taken just after the first end returns, which errs late. Then three more ends: reload, reload, given up. If the third end right after the wait gave the page up, the reset is missing. I assert that the new count finished within the period, or the test proves nothing. I also check the log: four "loading the application's page anew" lines and one "its web process ended 3 times" line.